Models that store their weights as 8-bit or 4-bit integers feed them to MatMul, Gemm or a one-tap Conv through a DequantizeLinear. Today the fusion pass ignores that pattern, so the integer codes end up as float matrices and the product runs as an ordinary float product. That wastes memory and loses the speed of the 8-bit kernel. When constant integer weights reach a matrix product, or a plain pointwise 1-D convolution, only through their dequantization, the fused product should keep the codes with their scale and zero point. Results must stay the same.

Right now `run` only looks at Gemm and MatMul. It takes in transposes on A and B, a bias and an activation, and builds one fused product node. A DequantizeLinear that feeds B is just another producer, and the pass leaves it outside. So the product sees float weights, and the pass has no chance to hand the runtime the codes, the scale and the zero point. The product side now has a quantized path that needs exactly those three pieces. It also understands a `conv` form for inputs shaped [N, C, T] against filters [F, C, 1]. So the pass has to deliver them.

I'll add `absorbDequantizedWeights`, which swaps the weights name for the codes. It takes the DequantizeLinear in only under these conditions:
- the DequantizeLinear is available and the product is the sole reader of its output;
- the codes are a constant of INT8, UINT8, uint4 (21) or int4 (22);
- the scale is constant, and so is the zero point if one is given;
- the codes have the right shape: 2-D for a matrix, or 3-D with a last dimension of 1 for filters.

The sole-reader check matters. If another node still reads the floats, absorbing the node would break that reader. The helper records `quantized_weights`, `weights_axis` (default 1) and `weights_block` (default 0), so the runtime can tell per-tensor, per-axis and blocked scales apart.

The two product kinds need different care. For Gemm I absorb only when `transA` is 0, because the quantized kernel quantizes A row by row. For MatMul I absorb first, before the transposes. When weights are quantized, A must keep its rows, the same rule as for constant packed weights. B's transpose must not be taken in, because B is now the codes and not a float matrix to permute.

The quantized inputs sit at fixed positions 3 and 4. The bias slot therefore has to be written even when it is empty, whenever a scale is present. Otherwise the scale would slide into slot 2. A missing zero point becomes an empty name in slot 4.

Pointwise Conv gets its own path, checked before the Gemm/MatMul test. The check walks every attribute:
- `strides`, `dilations` and `kernel_shape` must be all ones;
- `pads` must be all zeros;
- `group` must be 1;
- `auto_pad` must be NOTSET or VALID.

Any other attribute, or any other value, makes the Conv ineligible. I chose this whitelist over a list of rejections so that an unexpected attribute errs toward leaving the node alone. If the filters do not come through a qualifying DequantizeLinear, nothing is fused. A float Conv never joins the product node, and it stays with the regular convolution kernel. Otherwise the Conv becomes the product operator with `conv` set, a possibly empty bias, the scale and the zero point.

The runtime's quantized path probably declines some forms, such as a non-empty `permA` or `permY`, `alpha` other than 1, or non-float32 A. In those cases it needs to fall back to an unfused chain that still dequantizes correctly. For conv, that chain has to rebuild a Conv step. I should confirm that fallback also takes in the dequantization, so that declining never changes the results.

Tests should pin down the following:
- MatMul over int8 codes with per-column scales fuses, and its output matches the float reference.
- The same holds for uint8, for int4/uint4, and for a missing zero point.
- A DequantizeLinear with two readers is left alone.
- Gemm with `transA` = 1 is not absorbed.
- A transposed A before quantized MatMul weights is not folded in a way that reorders rows.
- A pointwise Conv over quantized filters fuses, with and without bias, and matches the float result.
- A Conv with padding, a stride, a kernel longer than one, or more than one group is left untouched.